When a run fails, an empty output file it created is removed only after the file has been closed. In that gap another run can open and take over the file, so this run may delete a name that is no longer its own. The removal should happen while this run still holds the file.

Today TextUnit::disconnect clears the pending state, closes handle_, sets handle_ to no_file and marks the unit as not connected. Only after that does it call remove_if_empty(name_, identity_) on failure, when the file was created and remove_empty_created_output is set. Once close_file runs, the lock is gone, and another run may open and lock the same name. The identity check in remove_if_empty probably narrows the risk but cannot rule it out. The fix is to do the removal first, while the handle is still open and locked, and close afterwards. On Windows a delete with the handle still open only works if the file was opened with delete sharing, so the open mode probably needs a look.

remove_if_empty calls status_of, and disconnect may also run from the interrupt handler. status_of currently builds its wide name on the heap. So it has to build the name on the stack, like remove_file already does. I move that shared conversion into one helper, StackWideName, so the two functions cannot drift apart. A name longer than the path limit now gives an empty status instead of a heap allocation that might throw. A test should pin down that a failed run leaves no empty file it created, and that a file another run has written to is kept.